When a patient pays for a medicine at the cashier and the nurse then requests it under that official receipt, the request is saved but the drug never leaves the pharmacy stock. No stock card entry is written and the on-hand quantity stays the same, so inventory drifts from what was actually dispensed. A paid medicine should leave stock just as a charged one does, under the receipt number. Revoking the request should put it back. This applies to both the in-patient and walk-in windows, and neither case should create a bill line.

Today a cash-basis save sends each paid line to its own department under the receipt, and it deliberately writes nothing else. The existing cashBasisSaved test spells this out: no bill line, no stock card, no log-book row, no charge-slip number. It asserts that the tbStockCard count is unchanged after saving a walk-in's receipt that includes two units of item 10001. Stock movement is probably tied to the charge path, so a line that arrives under CashBasis with a CashOrNum skips the issue entirely. The billing skip is correct, because the cashier already holds the money. The stock skip is not. The pharmacy hands the medicine over either way, and tbinvent OnHand ends up too high.

What I want is for a paid medicine to behave like a charged one on the inventory side only. The request issues it from the stock card, with RefNum set to the receipt, the patient's HospNum and IdNum, the quantity and amount paid, the pharmacy location, and the requesting user. It still creates no row in BILLING..tbBillTransaction. Revoking the request should write the matching reversal with negative quantity and amount, and restore OnHand, again without any bill line. I would rather reuse the existing issue and reversal logic for charged medicine than write a separate cash-only stock routine. Two routines could disagree on location, sign, or reference, and the revocation window should not need to know how the line was paid for.

The two entry points need the same treatment. An in-patient under cash basis goes through ChargeWindow::InPatient and lands in tbPulmoMaster with PatientType I. A walk-in's cash link goes through OutPatient with IdNum CASH and PatientType O. Both use the receipt as RefNum. I need to check that the hospital and id numbers written to the stock card come from the header for the walk-in as well, and not from some charge-only field. Both windows have to revoke through requestCancel, so the reversal has to find the issued row by the receipt rather than by a charge-slip number, which cash requests never get.

The older test in the other suite has to be updated to match. Its comment now says the paid medicine leaves stock under the receipt. It should expect exactly one more stock card row, with W1003/W1003/10001/2/64/20 under OR-778845, and OnHand at location 20 lower by 2. The bill and log-book counts stay as they are.

For the new test, I'll make it data-driven over the in-patient and walk-in rows, using distinct receipts OR-5580 and OR-5581 so the RefNum filters don't collide. I'll pay the receipt first with payUnder, then confirm OnHand for 10001 starts at 100. After SaveCharges, the checks are these: the tbPulmoMaster row carries the right patient type, revenue PH, quantity 5, amount 160, and the receipt. OnHand drops to 95. The card holds a single issue row, 5 and 160 at location 20 by user 1001. The bill count under the receipt is zero.

Then I'll revoke through the cancel window with a typed reason and check four things: the only responder text is the revoked message, the request status becomes R, OnHand is back to 100, and the card now shows the issue followed by a -5/-160 reversal with the same reference and user. The bill count stays at zero, which pins down that a revocation takes no billing credit for a line billing never charged.